The car race only shows the player's car and the opponent's. A player has nothing to measure a run against except that opponent. Nor is there a way to race a friend whose career came on a battle disk, short of the all-or-nothing disk fight. The race should show the player's own best race at the current level as a ghost car, with an option to switch it on. It should also allow a friendly race against a friend's best taken from their battle disk. That race carries no prize, leaves no record and changes neither career.

Today the race window has one entry point, startgame, which sets up a prize race against the timed opponent. It has no sense of time beyond the timer ticks and the typing session. Its members are the prize, the app path, the word list, the correction bookkeeping and a TypingSession, so nothing about past races survives. To show a ghost, the window has to record where the player's car stands over time and keep the best recording per level. It also has to play a stored recording back beside the live cars.

I'll give the window a ReplayBook of stored bests and a ReplayTape for the race under way. An optional Replay holds the ghost being shown, and startedat plus sincestart measure elapsed milliseconds. The clock now offers milliseconds(), so a test clock can move time by hand. On screen there is a GhostCar, a racemybest checkbox and a SpokenLabel that says how the player stands against the ghost. For the friend case I add racefriend(DiskGhost) and friendly(), keyed on an optional DiskGhost, rather than a separate window class. That way the race logic stays in one place. friendly() simply means the window was opened that way, and it stays so until closed. The disk may hold a best for only some levels, so racefriend has to pick a level the disk actually has. endghost reports whether the ending was friendly, so the normal end skips the prize message and the record.

The ghost code goes in its own source file to keep frmcars manageable. The battle-disk creator now writes the player's bests beside the disk. The main form gets a menu action that reads that ghost file and refuses disks with no race. Tests should pin down several things: a kept best shows as a ghost in a later prize race, a friendly race keeps no replay or record and pays nothing, and the ghost moves in step with the fake clock's milliseconds.